The users list on the access control page cannot be edited row by row. Moving the pointer over a row only updates the permissions panel. A click or Enter does nothing. When something changes, every list view on a config page reloads in full, which loses the selection and the row under the pointer. What I want: report lists given an editor select the row under the pointer and show a hand cursor there. A click or Enter opens that row for editing, and the pointer goes back where it was. After an edit, only the rows that changed are redrawn.

Today ReportListView::reload resets the whole model and then resizes every column but the last to its contents. ConfigPage wires each list view into its refreshers through onReload, so any refresh means a full model reset on every view. That reset is what wipes the current index. It gets in the way of the hover-to-select behaviour that AccessControlPage already relies on: the permissions follow currentChanged. The view also has no way to hand a row to an editor.

I'll give the view an optional row editor, a callback that takes a row position. Once it is set, mouse tracking is on. mouseMoveEvent sets the current index to the hovered row and switches the viewport cursor between a pointing hand and an arrow. A left-button release, or Return/Enter, calls editSelectedRow. That method saves QCursor::pos before calling the editor and restores it afterwards, because the editor may open a dialog that moves the pointer. Views without an editor keep their normal key and mouse handling, apart from the release check, which returns early when there is nothing to edit or nothing selected.

For refreshing, I'd rather not keep calling reload after each edit. I'll add DocumentTableModel::refreshRows, which emits dataChanged across all columns for each row position in range and skips positions outside the table. ConfigPage will then hold its views directly. A full reload reloads them. A new showChanges matches each view's table against kAllTables through tableOf and passes it only the rows for that table, and runs the field refreshers only when values changed. Whatever calls ConfigPage::reload today after an edit probably needs a look so it calls showChanges instead. Tests should pin down three things: refreshRows ignores out-of-range rows, showRows with no rows does nothing, and Enter with no selection does not call the editor.